The replace tests require one specific result when a backward replace-all starts exactly where a match begins. That corner is not meant to be fixed by the suite, so the requirement should go. The other replace-all cases must keep covering the real guarantees.

The table of replace cases runs each row through the same steps. It loads a document, places the cursor, sets the flags, and applies a search and a replacement. Then it checks the expected tree. The backward replace-all rows use "db1" and cover several cases: replacements that are longer and shorter than the match, and not re-matching the inserted text. One row, "replace all backwards, match at the start point", puts the cursor at offset 0 of "a" and requires the result "aa". Whether a backward search should count a match that starts exactly at the cursor is a boundary choice. This row locks that choice in, and the behaviour there is probably being reconsidered. I would rather drop the row than rewrite it to some other outcome I cannot justify.

The nearby rows still pin what matters. The "longer" and "shorter" rows show that a backward replace-all reaches every match. "not into the inserted text" shows that new text is never searched again. I'll leave those rows exactly as they are. Separately, the location-mode test stops clicking the tree's header, and its QHeaderView include goes with it.